The signature test case "an optional module installed" is unreliable on machines where a real Archive::Zip is already installed, which is common because lintian depends on it. The fake module's version can match the system's, so the signature may not change and the test fails. The case should pass regardless of what the host system has installed.

The SignatureTest case for "an optional module installed" creates a scratch lib/Archive/Zip.pm declaring $VERSION '1.68' and points PERL5LIB at it. The idea is that the signature must differ once the module appears. On a host that already has Archive::Zip, the baseline signature presumably already includes that module. If the system copy happens to be 1.68, installing our fake changes nothing the signature sees, and the case spuriously fails. How the signature records the module, whether by version or otherwise, still needs a look, but the version is the obvious point of collision.

The least invasive fix is to give the fake a version no real release carries, such as '99.99'. Then the scratch copy always differs from whatever the system provides. I could try to hide the system module instead, but that would need control over the interpreter's @INC, which is far more fragile. I will add a comment explaining why the version is deliberately bogus, so nobody "corrects" it back to a realistic number.